Several source files each keep file-local helpers under the same generic names, such as a WriteHeader function, a kChannel or kHeader constant, and an over-limit message constant. That works while each file is compiled alone. When files are compiled together in one translation unit, as a combined build would do, the names probably clash, and even when read side by side they are easy to confuse. The wanted outcome is that each of these helpers has a name saying what it is for, so the files can share a unit. Nothing users see should change: error codes, reason texts, log lines and the bytes written.

In the compression file, the anonymous namespace holds a WriteHeader that fills the lzham header. It zeroes kHeaderSize bytes and stores the size and the magic little-endian. It also holds a kOverLimit string used with EFBIG in three places. One is the lzham Decompress check on the header's uncompressed size. The other two are in DecompressDeflate: the check on expected_size and the running total_out check inside the inflate loop. The memory allocator has its own WriteHeader, with a different signature, for its block header. Two property-file sources each define kChannel, and the binary one defines kHeader. Inside an anonymous namespace, each name is unique only to its own file. In a combined unit, the two WriteHeader overloads and the two kChannel constants would probably collide or resolve ambiguously.

I rename rather than wrap each file in a further named namespace or exclude files from the combined build. Renaming is the smallest edit and keeps every call site readable. Here WriteHeader becomes WriteLzHeader and kOverLimit becomes kOverLimitReason. In the allocator, WriteHeader becomes WriteBlockHeader. kChannel becomes kBinaryChannel in the binary reader and kCompressedFileChannel in the compressed reader, and kHeader becomes kBinaryRecordHeader. kOverLimit may not clash today. Still, the name is generic enough to collide, and the new one matches what it holds: the reason text passed to SetLastError.

Every use has to move with its definition. That means the one call in CompressLzham, the three EFBIG sites, and the allocator's Alloc and both Realloc branches. It also means the channel arguments to the log and warning calls and the record-header arithmetic in the binary reader. Missing one would fail to compile rather than misbehave, which makes this kind of change easy to check. Only the names change. The string values, header layout and comparisons stay as they are. The compressed reader's private ReadU64 also goes in favour of the shared TmLoadLe64, which removes another possible duplicate.

A test should pin down that behaviour is unchanged. An over-limit lzham or deflate input should still set EFBIG with the same reason text. A compressed round trip should produce identical header bytes. Warnings should still go out on the same channel names, "tmfile_properties" and "tmfile_properties_compressed". The main check is that the affected files build together in one unit.